Console log lines from the photo editing window cannot be filtered by area. They go out under one undifferentiated channel, so it is hard to isolate imaging messages from admin or visit messages on a busy station. The settings accessors also still use the old Cocoa-style names. Imaging messages should be tagged with their own category, and the window should use the current settings API. The close handler's name should say what it does, and behaviour on close stays unchanged.

Today PhotoEditingWindow hooks QDialog::finished to a slot called windowWillClose. That slot reads kCurrentFullPathKey through m_settings.stringForKey. It logs "unable to get currentItemPath????" via consoleLog(kClass, ...) when the path is empty, and then emits photoHandedBack with the path either way. choosePhoto also reads sPrefMainImagesFolder through stringForKey. The sibling files are moving to a consoleLog overload that takes a logging category first, with lcVisit for visit and an admin Logging header, and to Qt-style Settings names: stringValue, boolValue, intValue, setValue, sync. This file has to follow, or it will stop compiling once the old names go.

So I'll include imaging/Logging.h and pass lcImaging() as the first argument. I'll switch both reads to stringValue. I'll rename the slot to handBackAndClose, because "will close" is a Cocoa leftover and the slot really hands the photo back. The header declaration must be renamed with it, and any other connections or callers need a look. The method name string inside the log call changes to match. Behaviour stays the same: the empty-path case still logs and still emits an empty path. A test should check that finishing the dialog emits photoHandedBack with the stored path. It should also check that with no stored path it emits an empty string and the message appears under the imaging category.